When I press Stop in the ffmpeg encoder window, the status reads something like "Stopped: Failed (exit code 255)". That sounds like an error and does not tell me what matters: is there a partial output file on disk now, and where? Please make a stopped encode say plainly whether the partial output was kept, with its path, or that no output was written. File names can contain characters such as angle brackets, so the command and status text in that window should always show exactly as typed and never be read as markup.

Today showFinished treats a stop as a kind of failure. When exitCode is nonzero it builds "Failed (exit code …)" or "Failed (ended by signal …)". If stopRequested_ is set, it then puts "Stopped: " in front. The RejectsClassicOptions hint can also be added to a stopped run, which makes no sense, because the user ended the run. Nothing tells the user about the output file, and the window does not even keep the output path. It only uses that path for the title in the constructor.

I will store outputPath in a new member, outputPath_, and check stopRequested_ before looking at the exit code at all. A stop then gets its own message. If QFileInfo::exists(outputPath_) is true, the message is "Stopped. The partial output was kept: <path>". Otherwise it is "Stopped. No output was written". Because this branch comes first, the modern-command hint can no longer reach a stopped run. An exit code of 0 after a stop still counts as a stop, which is what the user asked for.

The progress bar handling changes slightly. Before, the range was set to kProgressSteps only on success, or on failure when it was still busy (maximum 0). I will set the range once, for every outcome, at the top. Only success fills it to kProgressSteps. A stop or a failure keeps the current value and simply leaves the busy state.

Both the status label and the command label now show a file path, and a QLabel in auto mode may take a string that looks like HTML as rich text. Setting Qt::PlainText on both keeps a name such as one containing "<b>" literal. A test, stopSaysWhatIsLeft, should be data-driven over the two cases: the output file exists after the stop, and it does not. It should check the exact status text, including the path, and that no "Failed" wording or modern-command hint appears.